The include lists in the run-control source, and in the crawl files changed with it, no longer follow alphabetical order. The crawl headers sit out of place among the core, project and run headers. The order should be restored so that includes are easy to scan, duplicates stand out, and merges conflict less often.

The run-control file includes its own header first and then a block of engine headers in no clear order. The crawl headers come before the core headers. The run headers post_run_passes and scheduler sit among project and crawl entries. Redirect_bases falls between project headers. Nothing is missing or duplicated; only the order is wrong. I will sort the block by full path (app, core, crawl, project, run) and keep the file's own header at the top and the standard-library group after it. The set of headers stays the same.

I am not dropping or merging any includes. The type_traits group is already separate and stays as it is. Sorting may change the order in which declarations are first seen. If a build breaks, it probably means a header lacks its own includes, and that header should be fixed. The reorder itself should not be undone. The related dispatcher source gets the same sort along with some formatting changes. A clean build of both files is the check here, since behaviour does not change.